Two source files each keep their own private helper for stripping spaces and tabs from header values. One returns a string and the other a view. They behave the same and could drift apart. I want one shared way of trimming header values, defined next to the other header utilities, so parsing and gzip detection always agree on what counts as surrounding blanks.

In this file, takeHeaderLine trims with a local trimBlanks that returns a std::string. It uses it for folded continuation lines, which it appends with a leading space, and for the value after the first colon. The gzip-detection file has an almost identical trimBlanks in an anonymous namespace that returns a string_view. Both strip only ' ' and '\t' from each end. I'm moving this into the header utilities as TrimBlanks, returning a string_view, because that is the cheaper form. IsGzip can use the view directly, and here I wrap the result in std::string where the value is stored or concatenated.

The view points into `line`, which is itself a view over curl's buffer. So the std::string copy has to happen right away, before the buffer goes away. Both call sites copy immediately. Behaviour should not change. A test should check that leading and trailing tabs and spaces are stripped, that inner blanks are kept, and that an all-blank value becomes empty. It should also cover a folded continuation line joining with a single space, and IsGzip accepting " gzip\t".